The disk screen, the model choice panel, the both-frames screen and the work chart all reach the shared disk state through the Program object. That hides which screens depend on it. Each screen should be handed the disk state it reads or writes, so the dependency is explicit. Program should no longer act as a carrier for it.

Today RotatingDiskScreen calls program_.disk() in two places. It writes pendulumChosen when a Foucault pendulum choice is toggled, and it reads omegaVariable when building DiskParameters in constants(). ModelChoicePanel, BothFramesScreen and WorkChartScreen do the same kind of lookup. Every one of them reaches the disk state through its Program&, so nothing in the constructor says which screens share it.

I'll add a DiskShared& to the RotatingDiskScreen constructor, store it as disk_, and replace the program_.disk() calls with disk_. Program& stays because the screen still uses it for other things, and Program::display() is static anyway. WorkChartScreen only reads the state, so it takes a const reference. The rotating disk screen writes pendulumChosen, so it needs a non-const one.

Whoever constructs these screens must now pass the same DiskShared instance to all of them. If they get different instances, the energy screens will stop seeing the disk's choices. Because the screens store references, that instance also has to outlive them. Those construction sites still need a look. A test should toggle the pendulum choice and the omega model, then check that the both-frames run sees the same values.

The include paths move from shell/ to widgets/ at the same time, so those headers probably moved too.